The tag readers and the shared error header still carry short, opaque prefixes. These are the kx-prefixed headers and classes such as TkxMp3ID3v2Tag, TkxMp3ID3v1Tag and TkxApeTag, and the header base/tbxError.h. Nobody new to the code can tell from those names what the classes do. The ID3v2, ID3v1 and APE readers should carry names that say they read that kind of tag. The error header should carry the project's full name. Behaviour must stay exactly as it is.

The fuzz target feeds the same bytes to three readers through one QBuffer. It first loads an ID3v2 tag with a code page chosen by the parity of the input size. It then seeks back and tries ID3v1, and last tries APE inside a try block. Along the way it adds up the sizes of every value it asks for. Nothing in that logic needs to change. Only the includes and the three type names do: TId3v2TagReader, TId3v1TagReader and TApeTagReader, from tags/id3v2TagReader.h, tags/id3v1TagReader.h and tags/apeTagReader.h, plus base/tobrixError.h.

I am renaming everywhere at once rather than leaving aliases for the old names. Aliases would keep the opaque names alive and let new code go on using them. The rename touches a lot of code. That includes the headers themselves, ReadAudioTags and LoneID3v1Tag's return type, the tag report, the bounded-reading and ID3v1/APE tests, the loading fixtures and the benchmark. Every file that includes the error header needs its include updated too. The build files probably list the old header names and still need a look. A search for "kx" and "tbxError" afterwards should come up empty. The tests need no new cases, since no behaviour changes. The existing ID3v1, APE and bounded-reading tests and the fuzz target should build and pass unchanged apart from the names.